The app test harness always points every service address variable at a port that refuses connections, so no test can exercise the app talking to a real or fake service. Tests need a way to aim a chosen service at their own test server before the next launch.

Today launch() copies the system environment, sets QT_QPA_PLATFORM to xcb, and then, for every name in kServiceAddressVariables, inserts kRefusingAddress. That keeps runs hermetic, but it leaves no way to reach a test server. A test can only set settings through setSetting, which writes the settings file. Service addresses come from environment variables, so a setting cannot override them.

I'll store per-variable overrides in a QMap keyed by variable name. launch() will then use the override if one exists and fall back to kRefusingAddress otherwise, so variables nobody overrides still refuse. This follows setSetting's rule of taking effect at the next launch, rather than changing the process while it runs. Overrides stay for every later launch. Names outside kServiceAddressVariables are stored but probably never used. A test should check that one overridden variable reaches the test server and that the others still point at the refusing port.